Mapping keys that Python treats as the same are kept apart here. Int 1, Float 1.0 and Bool true each get a different canonical key text, so a merge can bring in 1.0 or true next to an explicit 1, and the duplicate-key check never catches 1 next to 1.0. Keys that are equal as numbers, with booleans counting as 1 and 0, should be one key, so that loads agree with Python about which keys collide.

Today append_canonical gives each numeric kind its own prefix. Bool becomes "1true" or "1false", Int becomes "2:" plus the signed value, BigInt becomes "3:" plus its text, and Float becomes "4:" plus its raw bit pattern. Equality of keys is decided by this text, so 1, 1.0 and true never meet. The merge rule "an explicit key wins over a merged key" then lets {1.0: b, true: c} through beside an explicit 1.

I want Bool, Int, BigInt and Float to share one case. If the value is a whole number, it gets the "2:" form with its whole-number text, so true, 1, 1.0 and a BigInt holding the same value all give "2:1;". I take that text from whole_number_text in key_set.h rather than writing a second number-to-text routine here, so the key set and the canonical text cannot drift apart. A Float that is not whole keeps the bit-pattern "4:" form, and anything else falls back to "3:" plus its text, which probably only catches BigInt values that whole_number_text declines. Edge cases I still need to check in whole_number_text are -0.0 against 0, NaN, infinities, and floats beyond 64 bits matching a BigInt's text. The header comment's canonical example has to change to match.

The duplicate-key tests that expected 1 and 1.0 to be distinct need rewriting, for example to use 1 and '1', which are still different keys. A new case should pin the merge behaviour: {1: a, <<: {1.0: b, true: c, 2: d}} keeps only 1: a and 2: d.